The TLS options (trust file and directory, protocol flags, certificate and chain verification flags, chain-retrieval timeout, security package and the rest) exist as separate fields on the TCP client, on each TLS network stream and on the TLS engine. Each layer copies them one at a time, so adding an option or missing one in a copy is easy. I want them handled as one value that moves unchanged from client to stream to engine and survives stream copies. A stream should keep the options it was created with even if the client changes later. Tests need to pin all of this down.

Today the client stores each TLS option in its own member. The stream has its own members too, each with a setter generated by the ZQ_TLS_SETTER macro that pushes everything to the engine if one exists. CopySettingsTo then calls about ten engine setters one by one, and sends the CA file and path only after a dynamic_cast to the client engine. The flag-set template and the TLS, certificate and chain flag enums live in the SSPI engine header. So every new option has to be added in three classes, in the macro list and in CopySettingsTo, and the stream test has to check fields one at a time.

I plan to move the flag types and defaults into a separate settings header and define one comparable settings struct. The client keeps one instance, and its existing getters and setters forward to its fields so callers don't change. It also exposes the whole value. The stream holds a copy and pushes it to the engine with a single SetSettings call. UpdateEngine replaces the macro. Only the target name and the client-certificate requirement still depend on which engine role is in use. I'm not keeping per-field setters on the stream: a whole-value setter can't drift out of sync with the struct, and equality makes copies easy to check.

There are a few edge cases. The client exposes the timeout as int32_t but the struct stores it as unsigned, so casts are needed both ways. The stream must take a snapshot when it is created, not a reference to the client's value. An empty security package should give the engine its default provider name. The test should check five things. A new stream's settings must equal the client's. Changing the CA path on the client afterwards must leave the stream alone. The engine must get the 1500 timeout. Setting a changed value on a live stream must reach the engine, including the empty-package fallback. And AssignFrom must copy the whole value.